The migration tool keys every copied row on the server by station name, and so far nothing stops someone from running it again on a file already copied but under a different --estacao. That run would bring the same weighings and registers in a second time under the new station. The tool should refuse such a run and tell the user which station name continues the copy.

Today main opens the server, prepares its schema with PreparaEsquemaServidor, and then builds TChavesMigradas with NomeEstacao. That object is what lets a rerun skip rows already recorded in MIGRACAO_CHAVE. The skipping is per station, though. If the same LOCAL.DB is given a different --estacao, or the default name differs from the earlier run, every row looks new and is copied twice. The guard against copying twice only holds when the name matches. So before anything is merged, I need to learn whether this file already sits on the server under another station name. If it does, I stop with an EVtmError whose message names that station and tells the user to rerun with --estacao "<that name>". Picking it silently is not an option, because the user may not expect it.

I am putting the lookup in its own header, EstacaoDoArquivo.h. It takes the file, the server and the requested name, and returns an empty string when all is well. That keeps main short and lets the header comment mention it. How a file is recognised on the server still needs working out inside that helper. The check must run after PreparaEsquemaServidor, so the tables exist on a fresh server, and before MigraCadastros. In the refused-runs test I'm adding a CopiadaComoA column: copy the file as station A first, then run under another name and expect exit status 1 with the new message. A fresh server and the same name must still go through.